Screenshots taken from the OpenGL renderer are sometimes garbage. When a screenshot is requested between frames, for example by a key pressed while input is being polled after a swap, the renderer reads the back buffer. At that point the back buffer holds nothing defined, so the written .tga shows leftover or undefined pixels instead of a real frame. A screenshot should always capture a complete frame. That holds whenever it is asked for, and it matters because shots are used to check how the game looks.

Today TakeScreenshot writes "<name>.tga" at once from whatever the back buffer holds. During a frame that is fine: after the clear and once drawing is done, the buffer is the picture. After SDL_GL_SwapBuffers, though, the back buffer's contents are undefined, and that is exactly where a key press handled during input polling lands. The same call can therefore produce a correct image or junk, depending on timing.

I want the renderer to know whether it is inside a frame. ClearBackBuffer and ClearBuffers mark a frame as started, and the SDL back end's DisplayBackBuffer marks the time after its swap as between frames. The flag starts out as between frames, since nothing has been drawn yet. A request made during a frame is read at once, as before. A request made between frames goes into a list of names, and the back end writes that list just before it swaps, so the file holds the whole next frame. The existing writing code moves into a private WriteScreenshot. The flag and the flush are protected so the window back end can reach them. I prefer this to forcing a redraw from inside the renderer, because the renderer cannot draw the scene itself. Several requests in one gap all wait and are all written before the same swap. A file that cannot be created is still skipped silently.

Callers that expect the file to exist right after a call made between frames now have to draw one more frame first. The bench's Shot helper, for instance, should Idle once more. A test should pin both paths. It should check that a request after a swap writes no file until the next frame's DisplayBackBuffer, that the file then holds that frame's drawing, and that a request after a clear is read immediately.